While the computer pauses after its turn, the window's close box does nothing. The pause length comes from a delay setting that can be hand-edited to something enormous, even days, so the program can become impossible to quit normally. Closing the window should end the program at once, pause or no pause. Menus may keep waiting. Separately, each New Game leaves cached button drawings behind, so memory use grows with every new game.

Today `MainWindow::closeEvent` ignores the close whenever `pausing_` is set. `GameShell::closeRequested` also returns false while pausing, so the close box is dead until `pause()`'s local `QEventLoop` times out. I'll drop both checks. `closeRequested` then calls `exit()` and returns true as it does outside a pause. The window also has to break out of the running loop, or `pause()` would sit in `exec()` until the timer fires. So I'll keep a `pauseLoop_` pointer that is set only around `loop.exec()` and quit it from `closeEvent` when the close is accepted. After that, `pause()` removes the event filter and clears `pausing_` as usual, and the rest of the computer's turn plays out unseen. Menus stay blocked, so the old test shrinks to cover menus only. A new test should set `delayMs` to the largest int and call `closeRequested` from within the pause. It should expect true and a logged "quit".

The growth problem comes from the style putting drawn button faces in `QPixmapCache` under keys that include the window's palette. No later window shares that palette, so the old entries are never reused and pile up until the cache's 10 MB limit. Clearing the whole cache in the destructor is the simplest fix. Anything still wanted is probably just redrawn on demand.